When a scanned code is too long, its history entry keeps only its start. That start is cut as if every byte of 0x80 or above begins a two-byte GBK character. On other code pages this is wrong. On 1252 every byte is a character of its own, and Big5 has its own lead bytes. So the listed start is cut short or splits a character. The cut should fall between the real characters of the code's own code page.

Today listedStart takes only the code and its codePage. UTF-8 is cut at a UTF-8 boundary. Any other page is walked in steps of two whenever a byte is 0x80 or higher, which hard-codes a GBK-like rule. For codePage 950 or 1252 this is wrong. A run of 0xE9 bytes on 1252 is one character per byte, so it should keep all 64 bytes. With a leading "x", the GBK rule keeps only 62 0xE9 bytes where 63 fit. I want the caller to pass the page's lead bytes as a LeadBytes taken from the system (leadBytesOf). The function then stays free of Windows calls and can be tested against fixed tables.

The step becomes lead(code[end]) ? 2 : 1. The existing bound checks stay: a pair that would pass ListedStartBytes, or a lead byte with nothing after it, is left out. The header needs TextRules.h. The callers must supply the bytes, probably from ScanOptions' new codeLeadBytes. Tests should pin the 936, 950 and 1252 cases, both even and straddling.